The reachability preload test fails whenever it runs after other test cases in the same process, because the backend plugin libraries may already be mapped by then. It should only fail on a real problem. When an earlier case explains the preloaded libraries, it should skip with a clear note to run it alone.

Today the test collects the backend plugin files and asserts, for each one, that it does not appear in mappedFiles() before preloadBackendLibraries runs on a separate thread. That precondition only holds in a fresh process. Nothing unloads a shared library, so if an earlier case in the same binary already pulled in the network-information backends, the assertion fails. That failure is about test ordering and says nothing about the preload behaviour.

I am not dropping the check, because in a fresh process a plugin that is already mapped is a real signal. Instead I skip only when both things are true: the file is already mapped, and the case-isolation support reports that casesBefore() is greater than zero. When this is the first case, the ASSERT_FALSE still fires as before. The for loop needs braces now that it has two statements. I also need to include the support header, and I should check that casesBefore() counts correctly under test filtering and sharding.